Importing or exporting a file blocks the caller inside a nested event loop until the copy ends. This is fragile: the window can be closed or re-entered mid-copy. The copy should run while the window stays fully live, with the outcome handled when it finishes. Cancel must still stop it.

Today copyShowingProgress shows the Animation indicator and calls FileCopier::copy. That function spins a local QEventLoop until finished fires, joins the worker, and stores the error in m_lastError. The caller then reads the outcome straight back. The nested loop is the problem. Events such as closing the window, another drag-drop, or the cancel button run inside it, while the caller's stack frame is still waiting. So I want to drop copy() and the QEventLoop entirely and make copyShowingProgress asynchronous. I could keep the blocking form and guard against re-entry, but that keeps the nested loop.

The new form takes a CopyDone callback and connects it to FileCopier::finished as a single-shot connection with this as context. That way it never fires once the window is gone. If start refuses because a copy is already running, I disconnect and call done with Failed at once. Otherwise I show the indicator. The slot hides it before calling done.

The callers must move their outcome handling into lambdas. frmExport's logFailure has to capture by value. frmImport's post-copy work moves into a separate fileCopied that takes source, target and category. Tests must wait with QTRY_VERIFY on !copying(). The cancel test can now click the button directly while the copy is still running.